When a conversion list is run with several jobs at once, items that depend on each other can run side by side. That happens when one item writes a file or DVD folder that another item reads. A later item can then read a missing or half-written file. Such lists should keep their order. Unrelated items should still run in parallel.

Right now `main` takes `chosen.Count` from `ChooseItemsAtOnce`, which weighs the asked-for jobs, cores and available memory. It never looks at what the items read or write. With `itemsAtOnce` above 1 it goes to `RunInParallel`, so a chain where one item's output is another's input races. My fix is to check `plan.Requests` once, before that branch, with a helper that detects overlap. When one is found I force `itemsAtOnce` to 1 and fall back to the sequential path. The memory-cap message still prints as before. I prefer this to ordering items inside the parallel runner. A blanket fallback is simpler and cannot get subtle scheduling wrong.

The helper lives elsewhere and should match paths with normalization, so that "./b.avi" matches "b.avi". It must catch both orders: written then read, and read then written. It must also treat a file inside a DVD output folder as linked to that folder. An input that is only read twice is not a dependency. The tests should pin exactly those cases.